When a node enters the scene, entering its children can hang forever. This happens if one child is still not running after its own enter. That child may be a subclass that never calls the base onEnter, or one whose enter event a script engine consumes. Each child should be entered exactly once, in child order. Children added while the walk is under way should be included, and stubborn children must never make the parent loop.

Today Node::onEnter enters a snapshot of _children. It then repeats a second pass that enters any child still parented to this node with _running false, and keeps going while it entered something. The intent is to catch children added during the walk. But _running is the wrong test. Some children stay not running after onEnter: a subclass that skips Node::onEnter, or a node whose enter is taken by sendBefore through the script engine. Such a child is asked again on every round and the loop never ends. It also gets entered more than once.

I'll decide by whether a child has already been entered, not by its running flag. I'll keep a set of nodes already entered and loop over fresh snapshots of _children until a round enters nobody new. That still picks up children added mid-walk, still skips children whose _parent is no longer this node, and keeps child order. A bare pointer set has a risk: a child removed and freed during the walk could have its address reused by a new child, which would then be skipped. So I'll also retain every entered child in a Vector until the walk ends.

The test should use a node subclass that refuses the base enter and only gives in after many calls, so a regression shows a count instead of hanging. It should also use a script engine that takes enter events, and a child added from a sibling's enter callback. It should check the log order, that each of these is entered once, and which nodes end up running.